The window-less dialogue replay cannot play a batch: an "@batch" block is not run the way the window's batch dialog runs it, and the transcript ends after the 26 boxes, without the results log. Scripts that use batches should give the same transcript as cap_replay, log rows included.

DialogueReplay currently overrides only ClickStart, ClickCompute and the box accessors. It inherits RunCommand and PrintEnd from ScriptTarget, so an "@batch" line is not run here. The window target reads the batch block with ReadBatchBlock, fills the batch dialog and clicks OK. To match it, I make RunCommand accept exactly kBatchLine, read the block from the same ScriptLines, and hand the BatchInput to session_.Batch. Any other line returns false, so it stays with the script. "@export" is left alone because exports go through the window, and the header comment now says so. ReadBatchBlock prints the lines it cannot parse as IGNORED, so it needs the output stream. The constructor does not keep that stream now, so I add an out_ member and initialise it first.

PrintEnd prints the ROW lines through PrintRows, passing the session's log and reader_.DecimalSeparator(). That way numbers use the same separator as the dialogue's number reading. A test should play a script with a batch block and check three things: the ROW lines, any IGNORED field lines, and that the transcript matches the window replay's.